The tests that compare our compressor's output against the reference on every generator and on randomly glued inputs take too long for routine runs. They should cost noticeably less while still exercising the output capacities where the two implementations are most likely to disagree.

For every input, ExpectSameOutput builds a list of capacities: data.size() - 8, plus, when the reference compresses, ref.count offset by -9, -1, 0, 1, 2, 24, 25, 26, 27 and 34. Each capacity means another RunReference call and another comparison, so this list multiplies the cost of the whole suite. Most of those offsets fall in stretches where the result cannot change: well short of the output, or well past the point where the space check for the last group passes, which is at ref.count + 25. I plan to keep -1, just short of the real output, and 24, 25 and 26, bracketing that threshold, and to add a comment explaining why 25 is the key value.

RandomlyGluedPieces loops 120 times over inputs of up to 20000 bytes. I will lower that to 80 and leave the fixed seed alone, so the data stays reproducible; only its tail is lost. The test should still catch any divergence at the last-group boundary and at the size-minus-8 budget, and it should stay deterministic.